Several crash tests repeat the same hand-written dance. Each one forks a child that records, reads the first line the child sends back over a pipe, polls until the recorded file reaches a size, kills the child with SIGKILL, reaps it, and checks that it died by a signal. Each of those test files also carries its own copy of a file-size helper. The copies have drifted in timeouts and in which checks they make. I want this behaviour written once and shared, so every crash test reads as intent rather than plumbing.

Today the side-two wizard test pipes and forks. The child runs RecordSidesUntilKilled on the write end. The parent reads characters until a newline, waiting at most 30000 ms per poll, and asserts that the line is "2". It then sleeps in 20 ms steps until FileSize of side two reaches 44 + 176400 or 20 seconds pass. Last, it sends SIGKILL, calls waitpid and asserts WIFSIGNALED. A local FileSize in the anonymous namespace wraps stat. The other crash tests hold near copies with slightly different first-line timeouts and deadlines, and two guard the wait with !path.empty() or !side.empty().

I am moving this into a shared test-support helper, KilledChild, rather than a per-file function. One object can own the fork, the pipe and the reaping, so nothing leaks when an assertion returns early. It needs a Started() check and FirstLine() with an optional timeout in milliseconds; this test passes 30000 to keep its current value. It also needs KillWhenFileHolds(path, bytes, seconds), which waits, kills and reports whether the child died by a signal. Its default wait should probably stay at 20 seconds, since this test and one other omit the argument and the rest pass 30 explicitly. FileSize becomes a static member so callers can still check sizes after the kill. The local FileSize copies go away, and each file gains the include and a using declaration. The crash tests in the other files change the same way.

Edge cases: an empty first line must not hang the size wait. The helper should probably still kill and reap the child even if the file never grows, and it should report a failure only for a non-signal exit. The test should still pin down that side two was started, that the child died by a signal, and that both sides stay readable afterwards.